The rekey failure tests cannot make a file removal fail. They can script faults only for open, read, write, flush and replace. Rekey's commit point is now the deletion of its journal, so a test needs to inject an I/O error there. The test should prove that the old file survives, restored from the journal.

ScriptedFileOperations wraps FileOperations and counts each operation. When the nth operation of a chosen Kind comes up, it injects a fault. The Kind enum covers Any, Open, Read, Write, Flush and Replace, and each but Any has an override that calls proceed(kind) before delegating. Removal has no override, so a test cannot target it. Rekey used to commit with a rename. It now commits by deleting a journal, and the test that used to fail Replace must now fail the removal step.

I'll add Kind::Remove and override remove(const wchar_t* path) in the same pattern: proceed(Kind::Remove) && FileOperations::remove(path). This assumes FileOperations declares remove as virtual, which I still need to check. Kind::Any should count removals as well, since they go through proceed. The failing-commit test should use Kind::Remove. It should then check that the file bytes match the earlier copy and that the old key still opens the file.